When automation playback sends a value for a parameter the user is dragging in the editor, the host applies it anyway. The control ends up showing the user's value while the parameter holds the playback value. The user's gesture should win, as real hosts suspend playback of a touched parameter.

Today AnswerRequests takes every queued set-value request and calls UpdateParameterNormalizedValue on each one, then tells the editor. The automation thread posts its random values through PostSetValueRequest, so they can't be told apart from requests the plug-in makes itself. The touch state is a single boolean, which makes nested touches and stray releases unreliable too. I'll tag each request with its origin, plug-in or playback, and give playback its own posting entry point. I'll also turn the touch flag into a count: a release with no matching touch leaves the count at zero, and unregistering resets it.

The check goes in AnswerRequests and not at posting time. Posting happens on the automation thread, and a gesture could begin between the post and the answer. Reading IsTouched on the user-interface thread, the same thread that touches, closes that gap. Plug-in requests are always answered. The return value has to become a running count of requests actually answered, because the queue size would overcount. A test should show that playback values for a touched parameter are dropped and not counted, that untouched ones and plug-in requests still apply, and that an unpaired release leaves the parameter untouched.